When a readable stream is opened from a Python file object, the name recorded for it is wrong if the object's `name` is bytes: it becomes the repr, such as `b'data.txt'`. It can also differ from the real path under a non-UTF-8 filesystem encoding. The name should match the file system's bytes.

In `ReadSource::openStream` I take `filename_` from the source's `name` attribute, falling back to `"<stream>"`. I then build `name_` by calling `str()` on it and encoding the result as UTF-8 with surrogateescape. For a str name that is mostly right, but it hard-codes UTF-8 rather than the filesystem encoding. For a bytes name, `str()` yields the repr, so `name_` ends up as `b'...'` instead of the raw path. The fix is to let `os.fsencode` produce the bytes. It passes bytes through unchanged and encodes str the way the OS does.

`fsencode` rejects an int, and a file opened from a descriptor has its number as `name`. So for anything that is neither str nor bytes I convert with `str()` first. That keeps the descriptor case as its number. `filename_` itself stays the original object for error reporting through `raiseErrno`.

Tests should pin down four cases:
- a stream opened from a bytes path gives the raw bytes as its name;
- a path whose bytes are not valid UTF-8 round-trips;
- a descriptor-opened file is named by its number;
- a nameless object still gets `"<stream>"`.